When a latency or stall fault is set on a direction, the tap keeps reading from the sending side and holds everything that arrives for as long as the fault lasts. Only the queue to the receiver is bounded, so a long stall or latency can make the tap's memory grow without limit. The end-of-session report also undercounts: bytes a fault held and then released, which the receiver's failing connection dropped, are not counted as held. It also says "when the connection ended" even when an interrupt ended the hold. Memory should stay bounded, and the report should be accurate.

Today backpressure rests on the link queue alone. The read callback in `start_end` pauses reading from a side once `other.link.queued()` exceeds `kMaxQueued`. The `drained` callback resumes reading from the other side unconditionally. The fault pipe's `send` action just pushes bytes into `other.link`. Nothing looks at what the `FaultPipe` itself is holding, so under a latency or a stall the held bytes grow with no bound while the queue stays short.

I want one measure of what is on its way from one side to the other: the queue plus what that direction's faults hold. Past a bound, reading from that side stops. That bound must sit above the queue bound. A latency of a few seconds should let through what a live session sends in that time without throttling it, so I use `1 << 18` against the queue's `1 << 16`. The check goes in the read callback, where only pausing is needed because reading continues by itself. It also goes in a shared `hold_back` that either pauses or resumes. `drained` calls `hold_back` instead of resuming blindly, because the queue draining does not mean the faults' hold has shrunk. The fault's `send` calls it too when the bytes were held, since those sends come from a timer and not from within a read, so something has to restart reading as the hold empties. The action therefore gains a `held` flag, and `FaultPipe` needs to pass it and expose `held()` and `stopped()`. I still need to look at that file.

For the report, held bytes can be lost in two places: in the fault, already counted by `held_lost()`, or in the link queue after release. The link drops the tail of what it was given. If I record per receiving end how many held bytes went into the queue and at what queued depth, then the held bytes among the last `undelivered()` bytes can be computed at any time. That makes counting idempotent, so calling it from every ending path is harmless. The record has to be made before `link.send`, because a send that fails at once drops the bytes straight away.

The ending paths each need that count: `reading_ended` when it closes, `stalled` after the reset, and `sending_ended` when it carries an error. Today `sending_ended` ignores its error. On error the peer is gone, so the other direction's faults should stop as lost right there rather than waiting for `close_both`. In `close_both`, a direction whose faults are still running when `stopping_` is set had its hold ended by the interrupt, and I mark the receiving end with that. The queue-dropped count is only refreshed there when stopping, because a cut or a failure has already counted it.

Across files, I replace the four accessors with one `Undelivered` struct (bytes, held, interrupted) built by `undelivered_to`. The session then words its note as "which the interrupt did not wait for" instead of blaming the connection. `stall()` computes the byte count once instead of twice.

Tests should pin down a few things. Under a long stall, the tap stops reading once more than the bound is on its way, and the sender's writes back up. A short latency with ordinary session traffic is not throttled. Held bytes released into a queue that a failing receiver drops are counted as held. An interrupt during a hold produces the interrupt wording. The timing tests probably want a client that reads without answering keep-alives so a stall can be driven on purpose.